The HDR composite pass always samples the trails target through the edge sampler. When the trails target matches the drawable's size, the output comes out subtly filtered instead of matching pixel for pixel, as the classic copy path does. Same-size composites should be texel-exact, and resized targets should keep their current look.

In `encodeComposite`, the look pass binds `*target` as the fragment texture at `QUAD_IMAGE_BINDING` and always pairs it with `*edgeSampler`. That sampler is probably set up for scaling with linear filtering, which suits a trails target smaller or larger than the drawable. When the two sizes match, though, any filtering or half-texel drift blurs the result compared with the classic copy, which maps each texel to one pixel. I plan to compare `drawable.width()` and `height()` with `target->width()` and `height()`. When both match I bind a separate `sameSizeSampler`, and otherwise I keep `edgeSampler`.

I'm choosing a per-draw sampler switch over changing `edgeSampler` itself, because the scaled case still needs filtering. The new sampler has to be created wherever `edgeSampler` is, probably with nearest filtering and clamp addressing. That setup still needs a look. Both dimensions must match. If only one matches, the pass still goes through `edgeSampler`. A test should render a same-size composite and check that the output equals the classic copy texel for texel, and it should check that mismatched sizes still go through `edgeSampler` as before.